Unsigned integer fields holding values of 2^63 or more come back as negative numbers when our binary plists are read by other readers, such as Python's plistlib. Such values should read back as the same positive numbers everywhere, and our own decoding should round-trip them unchanged.

Today the integer encoder in Codec funnels both signed and unsigned types through plist_new_uint after casting to a 64-bit value. For unsigned inputs the bits are kept, but the binary writer stores every integer in at most 8 bytes, and every reader treats 8 bytes as signed. So 2^63 and up turn into negatives outside our own code. libplist's constructor also gives us no way to mark such a node as unsigned; a node only gets that mark when libplist reads one.

I'll split the encoder on std::is_signed_v. Signed types keep the int64 two's-complement path, so -1 and INT64_MIN still land in 8 bytes. Unsigned types go through a new helper that marks large values unsigned, probably by parsing a decimal XML integer. The writer then has to emit the 16-byte form (0x14) when the value is above INT64_MAX and the node is not negative. Tests should cover 2^63, UINT64_MAX, 2^63-1, -1 and INT64_MIN. They should check the 16-byte bytes in the output, the round trip through our own decoder, and that plistlib reads the same values.